Case-insensitive string comparison is a plain out-of-line call, yet the page-head readers run it on every attribute name they meet. That call cost lands on a hot path. It should be cheap enough to inline, and usable at compile time, with unchanged results.

Today EqualsIgnoringCase is declared in the header and defined in the source file. That definition uses std::equal over both ranges with a lambda that lowers each character. The four-iterator form already returns false on a length mismatch. Because the body sits in another translation unit, every attribute-name check in the page-head readers pays a real call. Those callers compare short strings that usually differ early, so the call dominates. I will move the body into the header as a constexpr function and delete the out-of-line definition so there are not two.

I write it as an explicit size check followed by a loop over ToLower. That keeps the semantics identical: empty equals empty, different lengths never match, and letter case is ignored. It also works in a constant expression. ToLower must be declared above it and be constexpr itself; that still needs a look. A test should pin down mixed-case matches, a length mismatch, empty inputs, and a static_assert use.